The check command passes a HEX file in silence even when the file holds configuration words, ID locations, data EEPROM or a device ID, which a download never sends. Users should be warned of what will be left out, with byte counts, in every output mode.

Today a check accepts a file whose records reach past program memory and reports nothing about them, so a user may believe their configuration words go to the chip. The download carries program memory only. The GUI loader is getting a detail text of the form "The download leaves out the file's configuration words (N bytes), …", and the check should use the same wording, so both describe a file the same way. The warning is not a failure: the exit code stays 0. It goes to stderr in plain mode, with -q and with --json, because quiet output should not hide something the user may not expect. In --json mode the result also gets a "notProgrammed" object with a count for each area. Every area is present, including zeros, so scripts can read it without checking whether a key exists.

The test uses a small file: four program bytes at 0x0010, then an extended linear address of 0x0030 and one byte at 0x300000, the configuration area. It covers all three modes. It checks the exit code, the warning text including the singular "1 byte", and, for JSON, config 1 and eeprom 0.